Several view test suites duplicate the same small helpers. One copies the project, updates a clip, and hands the project back to the store. Others convert seconds to and from media time. In the clip-tabs tests this edit is still spelled out inline, three lines at a time. The suites should share one helper so each test states only the change it makes to the clip.

In the clip-tabs tests, two places change a clip the long way. They take store.project(), call updateClip with clip(1).id and a lambda, then call store.setProject. One place sets the layer's zIndex to 20 before checking that the up button won't push it past that. The other runs a loop over the volume and pan cases under a decimal comma. The sync mode and sync tab suites each held an editClip of their own that did exactly this. Now that editClip lives on the shared StoreViewTest fixture in the testing namespace, the clip-tabs fixture gets it by inheritance. I can make each of these one call.

The behaviour must not change. The helper still copies the project, updates the clip by its id, and hands it back through setProject, just as loading a project would. So the store still sees a fresh project each time, and the widgets refresh from it. The loop case matters here: every pass must still push a new project before the texts are read. After the swap, the existing expectations stay as they are. They still check that the layer stays at 20 and that the volume and pan texts match each case.